The browser settings test still reads the library background colour and library font through the old lookups that take a setting's name as a string. Those string-keyed accessors are being retired. The test should read both values through the typed settings keys, so it stays in step with the program.

Today the browser test checks three things after loading a file written by the former program. It checks that the library background colour is 12632256. It checks that the library font name is 宋体. It reaches both through ModPublic::colourSetting and ModPublic::fontSetting, passing settings::keys::libraryBack.name() and libraryFont.name(). So it already holds the typed key but turns it back into a string. The manager, dialog and look tests are moving to ModPublic::colourRef(key) for colours and Settings::program().font(key) for fonts. This test should match them, so the name-based accessors can probably go away without leaving callers behind.

The checks themselves stay the same: the same expected colour number, the same font name, and the same readedCOLOR check on the book. Only the way the value is read changes. The test's header includes probably need a look, so that Settings and colourRef resolve here as they do in the manager test.